The form's event-handler file is long and repetitive. Each keypad button has its own multi-line handler that repeats the same assignment to the entry label with only the digit changed. The decimal-point key differs from the digit keys for no good reason. Dozens of other handlers that just forward one call take four lines each. This makes it hard to see which button does what, and easy to miss a typo in one copy. The handlers should read as one line per button, with the same keypad behaviour as now, and the short one-call functions elsewhere in the project should be formatted the same way.

Today Command6_Click through Command15_Click each write Keypad::pressDigit(m_form.Label11.text, digit) back into Label11, and the digit is the only thing that changes. Command16_Click calls Keypad::pressPoint(m_form.Label11.text), which has a different signature, and Command17_Click sets Label11 to Keypad::Empty. Beyond the keypad, the SET buttons, selectors, Combo handlers, machine buttons, manual buttons, menu items and private forwarders each wrap a single call in a four-line body. Nothing is broken. The cost is noise: the mapping from button to action is spread over many lines, and a copy that wrote to the wrong label would be hard to notice.

For the keypad, I want one private member that takes the key function and the key character, reads Label11, and writes the result back. Each digit handler then becomes one line naming its key. The point key does not fit this today because pressPoint takes only the entry. I could wrap it in a lambda, or give it a separate path. I'd rather give pressPoint a QChar parameter so every key press has the same shape, (const QString&, QChar) returning QString, and plain function pointers work for both. A std::function or a table keyed by button would be heavier than eleven one-liners need. Clear stays as a direct assignment of Keypad::Empty, because it does not depend on the current entry.

Changing pressPoint needs care. I'll default the new parameter to u'.' in the header declaration only, not in the definition, so existing callers, probably tests among them, still compile unchanged. The body checks entry.contains(point) and appends point instead of the literal dot. With '.' passed, that behaves exactly as before: no second point, and none added to an empty entry. The default argument is not part of the function type, so taking its address as the two-argument pointer type is fine. The header comment should say the key is always "." and is taken only for uniformity, so nobody reads it as support for other separators.

The new helper needs a declaration in the class's private section next to the other keypad helpers, takeKeypadEntry and setRow. Everything else in this file is layout only. The one-call handlers and forwarders collapse onto single lines with their bodies unchanged. That includes the forwarders that delegate to GearCalc, Survey, ModuleTable, RatioGrid and RangeLabels, and the menu items that call m_host.

For consistency I'll apply the same layout to the small helpers in the other sources, such as isEmptyOrZero, isNotSet, isBlank, stepAllowed and the MainWindow accessors. Some long lines in the tests get rewrapped too. This probably matches a formatter setting that allows short functions on one line, and the project's format configuration still needs a look so future formatting does not undo it.

Tests should pin down that each digit button appends its own digit to Label11. The point button should add "." once, never to an empty entry, and never a second time. Clear should leave Keypad::Empty. Calling pressPoint with an explicit u'.' should give the same results as relying on the default. The existing keypad and machine tests should pass unchanged, since none of the reformatted bodies change behaviour.